A page cut off in transit, such as a JSON answer that stops partway or an HTML page that never reaches its end, currently looks the same to the run as a complete one. It gets written out as if nothing were wrong. For the run to tell the two apart, every collector has to say what kind of page it is asking for.

The docomo run tests should hold collectors to that. They should check that docomo asks for its list pages as JSON and its shop detail pages as HTML, with the pause after each one.

The collector tests should also share one recording fake page source instead of each keeping its own copy.

Today the docomo test declares its own RecordingPages, a PageSource that answers from a map of address to text and records each fetch as a Request holding the address and the Pause. An address that is not in the map gets an empty page. The au collector test has a near twin called ScriptedPages, which records plain address/pause pairs in a member named fetched. Both override Fetch(url, pause).

PageSource::Fetch is gaining a PageKind argument, Json or Html, placed before the pause. The run uses it to judge whether a body arrived whole: complete JSON, or a closing "</html>". Both fakes stop compiling against the new signature. I could patch each one, but then the same class lives in two places and drifts. Instead I'll move one recording fake into a shared support header, support/scripted_pages.h. It keeps the ScriptedPages name and its answers map, and it records a Request of url, kind and pause with defaulted equality, so tests can compare whole request lists. The au test switches from fetched to requests, and this file drops its local class and its <map> include.

The docomo expectations now carry the kind. The first list page is fetched as Json with Pause::After before any shop is read. When the eleventh shop (i == 10) is read, the second list page is fetched as Json. For every shop, its detail page is fetched as Html under the shop code with "00" appended, also with Pause::After. The ordering stays as it is: each page is requested only when the shop that needs it is read. The test therefore pins both the timing and the kind, which is what guards against a collector passing the wrong kind and having valid pages rejected as incomplete.

The docomo collector itself also has to pass these kinds to Fetch. I still need to look at its listing and detail code to confirm it uses Json for list pages and Html for detail pages, or the test will fail for a real reason. Other collector tests may have their own fakes that need moving to the shared one too. That is worth a search.